The network allowance spin box sits next to the port list in the command column, which crowds the column for something most people never touch. The port setting is moving out of the column. Because this work touches port handling, we also want a guarantee we don't have today. A network port typed into the port list must become the active port and be offered again in the next window, next to the machine's own ports. A device path typed the same way must not be remembered, and the next window must still start on the machine's first port.

Today the Configurator constructor reads the network ports and the allowance from InstallerSettings. It passes the ports to the session through addNamedPorts and fills NetTimeoutEdit from the allowance. When editing of ComboBox1 finishes, selectPort runs whenever the trimmed text differs from the current port name. I am removing the spin box, its label, its layout row and its entry in controls(). The allowance then gets edited from a context menu on the port list instead of from the column. The search note text gets shorter, so the CLI test's expected substring changes with it.

Moving the field means touching the port list, so I want the remembering behaviour pinned down in the UI tests. I'll drive it from the keyboard, the way a user does, rather than calling selectPort directly. Each name gets selectAll, keyClicks and Return, because keyClicks would otherwise append to whatever is already there. After each Return the session's port name must equal the typed text. The first WindowBench lives in its own scope, so that window is gone before I read InstallerSettings().networkPorts(). Where exactly the name gets saved still needs a look. I point QSettings at a temporary directory so the test never touches real user settings.

The edge cases are the point of the test. A device path such as /dev/ttyUSB7 is selected but must not be stored, so the stored list must be exactly the rfc2217 address. The second window must list the server address and must not list the device path. Its current text must be the machine's first port, /dev/ttySIM0 in the fixture. That way a remembered network port is offered but never auto-selected.